Starting a surface lookup binary-searches the whole first-character table of a dictionary to find the text's first character. For large dictionaries this means searching thousands of entries on every lookup. The lookup should only search the characters that share the query's high byte, so that starting a search is faster, with the same results as today.

Today StartSurfaceRecords runs LastNotAbove over all firstCharCount entries of firstChars, comparing each 16-bit code with c->text[0]. It then checks for an exact match and sets c->next and c->end from the record offsets. The table is sorted by code, strictly increasing, and the loader checks this. So the entries with a given lead byte (code >> 8) form one contiguous run. At load time I build a 257-entry array of run boundaries in the per-dictionary SecondUnitIndex storage and point WordDictionary::firstCharsOfLead at it. At lookup I narrow [lo, hi) to that run and search only there.

Dictionaries without that index keep a null pointer. For them lo and hi fall back to 0 and firstCharCount, so the behaviour matches today. An empty run returns false, which also covers the old empty-table check. The lambda has to offset by lo, and the found index becomes lo plus the result. c->end must still use the global i + 1 < firstCharCount test, not hi. Otherwise the last character of a run would wrongly take recordCount as its end. Tests should pin down characters at the first and last positions of a run, lead bytes 0x00 and 0xFF, missing characters, and a dictionary with no lead index.